Opening a file through the in-game "open scene" dialog accepts anything, even files that are not levels. Picking the settings file, the start menu scene or a model file should change nothing and print one line saying why it was skipped. Opening the same level again and again also seems to pile things up: shader programs, loaded resources, open file handles or entities. A level opened several times should end exactly where a single open leaves it. Otherwise long sessions that keep reloading a level slowly leak memory and handles.

The existing GL reload test switches routes through the menu and checks that a second load leaves nothing of the old level. It never opens a file through the "file_open_scene" dialog that is not a level, and it never compares resource totals across several loads. So neither the refusal of bad files nor the leaks behind repeated reloads are covered. I want one test that loads "scenes/map.cfo" once, takes a snapshot, and checks that nothing afterwards moves it.

The snapshot has four numbers: the shader context's program count via CgContext->GetProgramCount(), the number of entries under /proc/self/fd, the size of the resource manager's loaded list, and a recursive count of entities under the manager. Counting /proc/self/fd only works on Linux. The test already relies on unistd.h, so I accept that. The count includes "." and "..", but it is only compared against itself, so that does not matter. Counting entities recursively rather than only the top-level children catches a level whose subtree grows while its root stays single.

For the refusals I use three cases, each expected to print its own line. "conf_pc.cfo" gets "it holds the game's settings". "scenes/start.cfo" gets "its 'GameGUILayer' is already loaded". "models/arena/floor.vxs" gets "it holds no entity". The loader probably needs to learn to reject each of these before it tears down the current level. So the test checks that "game_scene" is still the very same entity pointer afterwards, not merely that some entity has that name. The line-exact messages are the contract, so I match them by substring in the captured stdout, trailing newline included.

Output capture is the awkward part. The fixture probably captures stdout already, so the helper posts the event and then drains whatever has been captured and restarts capture. After the switch and three frames it reads the output and starts capturing again. That way each open's text stands alone. I call CleanUpObjects before the extra frames so that deferred deletions of the old level happen before counting; otherwise the entity count would briefly include both levels. FramesToSwitch is expected to succeed even for refused files, and I want to keep that true rather than loosen it.

After the refusals the level is opened three more times, and every snapshot must equal the first. If a count drifts, the failure message prints all four numbers next to their first-load values, so I can tell at once which kind of leak it is. Equality on all of them together is what I want to pin down: a reload should leave no extra program, file handle, resource or entity, and a refused file should leave no partial load. The matching shader and scene-manager tests elsewhere can cover the finer causes, such as zero-byte shader files and released programs, one at a time.